The runtime-error handler in the error reporter is one long routine held together by numbered step comments. In that single body it hops to the main thread, sets up the Send Report / Ignore / Quit dialog, assembles the report text, writes the dated record to the Desktop file and acts on the user's answer. That makes it hard to read, hard to test piece by piece, and out of step with the crash-side code being tidied alongside it. Please break it into clearly named parts without changing anything users see, send or find on their Desktop.

Today `StreamlinedErrorReporter::HandleError` does everything inline. If it is called off the main thread, it re-invokes itself on the application object with `Qt::BlockingQueuedConnection`, captures any exception in a `std::exception_ptr` and rethrows it in the caller. Otherwise it turns off quit-on-last-window-closed and builds a `MessageDialog`: Caution icon, Send Report as the default, Close, and a Quit caption with `<appname>` replaced. It then assembles the report text and the first two stack frames. Next it writes the dated record to "<name> Error Report.txt" inside a try block that logs failures with `SystemLog`. Finally it beeps, shows the dialog, and either calls `Send(0, report)` or kills the application. The numbered comments (1., 2., 3, 4., …) are the only structure.

I want each of those concerns to be a named unit that can be read on its own. The dialog is one builder. The report is a function returning its text plus the two frames the explanation names. The Desktop record is an appender. The main-thread hop is a small helper that takes a `std::function<void()>`, so `<functional>` has to be included. The helper returns false when there is no application or the caller is already on the main thread, and true after running the work and rethrowing whatever it raised. `HandleError` then reads as a short sequence. This mirrors what is happening to the crash detector, the crash-report reader and the crash writer, which also lose their numbered steps in favour of small helpers.

I keep the helpers as free functions in an anonymous namespace in this file rather than new members. Members would mean header changes for what is purely internal. The catch is reaching the class from outside. The static accessors (`SendReport`, `CloseDialog`, `QuitCaption`, `CheckPoint`) get called with the class qualifier. The instance queries (`IsAPEinstalled`, `memoryUsage`, `HardwareSummary`, `GraphicsCardInfo`, `systemVersion`, `quicktimeVersion`, `userLanguage`, `userLocation`) go through a reporter reference. Whether all of those are accessible from a non-member still needs a look at the class declaration. The report builder takes the enhancer state as a `bool` instead of the reporter, which keeps it a plain function of the error.

Behaviour must stay the same. The record is still written before the beep and the dialog. `IsAPEinstalled` is still consulted once for the report and once for the record. The Message line still appears only when the error number is non-zero or the message is non-empty. Stack entries longer than 255 UTF-8 bytes whose first byte is below 32 are still skipped. The one small difference is that `CheckPoint()` is read once into a local instead of twice, which should not matter.

The frames keep their quirk. They are indexed by stack position, so a skipped entry at index 0 or 1 leaves that frame empty, and an empty stack leaves the explanation with empty quotes. I am not changing that here. The cross-thread path must still rethrow on the worker and must still return without showing a second dialog. The recursive lambda goes through the helper and lands back in `HandleError` on the main thread, where the helper returns false.

A test should pin down the report text for the combinations of error number, message, checkpoint and enhancer, including the skipped raw entries and the frame capture. It should check the dialog's captions, visibility flags and default button. It should also cover that calling from a worker thread shows the dialog on the main thread and propagates an exception thrown there. Because the helpers are file-local, these are probably easiest to check through `HandleError` with the dialog and `Send` observed, unless the project already has a seam for that.